The unscaled blit tests never check what happens when the source image record has a width or height of zero. Such a blit should draw nothing and leave the destination untouched. That needs a regression test so that clipping or loop changes cannot start writing pixels or reading out of bounds.

The existing unscaled tests already cover refused draws and clipping offsets. None of them puts a degenerate source size through BlitMemImg. A source whose Width or Height is 0 is an edge case for the clipping arithmetic, since a zero extent could make a loop run on a negative or wrapped count. I want a test that fixes the expected behaviour: nothing is drawn. Whether the blitter rejects this early or clips it to nothing still needs a look, and the test should not depend on which one it does.

The test fills a 4×4 source with a nonzero colour, 0x00ABCDEF. It zeroes Width in one pass and Height in the other, blits at the origin with no blend image, and restores the size to 4 before the next pass. After each pass it checks that the 64 destination bytes are all still zero. I write through the MEMIMG record fields directly so that the store itself stays valid.